Evaluating a node costs more than it should because of reference-count traffic and heap allocation on every step. Each node run holds counted references to the interpretation, the control and the two function contexts, and `execute` takes them by value, so each nested evaluation adds and drops references. Operand lists are built as heap-allocated vectors for every operation. Script programs such as loops, recursion and method calls are the hot path, so this overhead directly slows them against php-cli. The goal is to cut this per-node cost without changing what any script computes or the lifetime of any object.

Right now `NodeRun` keeps `values::Ref` members for `interpretation`, `control`, `preserveContext` and `lastCurrentFunctionContext`. `execute` receives the context, control and both function contexts by value and moves them into the run. `continueWithOperands` and `callOperation` each take a `std::vector<values::Value>` by value. So every node that is not a leaf pays for several atomic or counted increments and decrements plus a vector allocation. I think that is a large part of the gap with php-cli in the CPU-time column of the benchmark.

My plan is to borrow instead of own. A parent run waits for each child and outlives it, so a child can hold raw pointers to the parent's interpretation, control and contexts. A control the run creates for itself is owned through a separate `createdControlOwner` Ref, and `control` points at it. A run started with no parent, such as from `PHPScriptEvaluationReference::evaluate`, passes its owner as `keepAlive`, and the run holds a Ref to that owner. `execute` takes the context by const reference and switches to a local replacement only when `parent_context` replaces it. The run then copies the final context into `context`, because it can outlive the caller's value. For operands I use a fixed array of `kMaxOperands` Values with a count and an `insert` for the adjustments, and pass it by reference. I choose that over a small-vector or reserve approach because the operand count is bounded. `push` silently drops values past the bound, so I still need to check that no entry can exceed it.

Other code needs attention too. Every caller of `execute` has to keep its borrowed arguments alive until the callback fires, or pass `keepAlive`. I'm also adding `finishWalk` and `afterOperation` so these steps resume cleanly. Tests should cover a run whose caller drops its references right away, with async or deferred delivery; nested `parent_context`/`preserve_context` resolution; operations at the maximum operand count; and benchmark output that stays identical.